The setup UI dialog's warnings still come up as stock platform message boxes. That covers a failed palette save, a colour scheme that cannot be written, and library save problems shown on close. These boxes look nothing like the rest of the skinned interface. They should appear in the app's own skinned style, the same way the editor, library dialog and skin controls now report their messages, so the look stays consistent.

In SetupUiDialog, three places call QMessageBox::warning with the dialog's windowTitle(). The first is in ClickPalette, when palette.Save fails and PaletteSaveProblem(why) is reported while the palette stays open. The second is in WriteScheme, when WriteSchemeDwords fails and the message names the file and explains OK and Cancel. The third is in done(), when SaveLibraries returns a non-empty problems string. Elsewhere, warnings are moving to SkinMessageBox::Tell, which takes the same parent, title and text arguments. So the simplest fix here is to swap each call one for one, drop the QMessageBox include and pull in gui/skin/skin_message_box.h. Every use is a plain one-button notice, so nothing needs the Ask form with button labels.

Control flow stays the same. ClickPalette still returns after the notice without clearing the palette. WriteScheme still falls through to its failure path after telling the user. done() still calls SkinDialog::done whatever happened. Tell probably blocks like the old modal warning did, and that matters because done() must not close the dialog before the box is dismissed. Tests that read message text go through the shared MessageBoxText helper. That helper now looks for a SkinMessageBox as the active modal widget and reads Text(). A test should pin down that a failed scheme write, or a library save problem in done(), produces a box whose text carries the expected message.